The resampling bindings file has drifted from the project's C++ formatting rules. Several lines run past the configured column limit, and some wrapped calls and messages are split differently from how the formatter lays them out, so a format check flags the file. One line in the consensus-finishing code also turns an array size into a floating-point value implicitly, which a strict warning set reports. I want the file to pass the formatter and build without that warning, with no change to what the Python-facing functions accept, compute or report.

The bindings in this file wrap the lopper routines for multiscale bootstrap counts, consensus counts and the consensus finish step, and register them on the module through AddResampling. They work as intended. The problem is layout and one warning. Some statements, such as the single-line `if (!done) Fail(...)` in FinishOne and the loop writing `delta.mutable_data()[ascending[r]]` in ConsensusFinish, are longer than the formatter allows. Others are wrapped where the formatter would pack more onto a line, or pack more where it would break earlier. The parameter list of BootstrapCounts, the argument lists of `lopper::bootstrapcounts` and `lopper::clusterconsensus`, and the `arg(...)` sequences in the `module.def` calls are examples.

The simplest route is to let the formatter's own output decide every line rather than rewrap by hand. A long call like `lopper::bootstrapcounts(...)` then breaks right after the opening parenthesis and takes a fixed indent. The `Fail` call in ConsensusCounts puts its first argument on its own line, with the adjacent string literals stacked under it. The `module.def` argument lists fill each line up to the limit. Hand-wrapping would only drift again the next time someone runs the tool. None of this touches tokens, so the compiled code is the same. Adjacent string literals still join into the same message, and the `py::arg` names and their order in each `module.def` stay as they are, so keyword arguments from Python keep working.

The one real code edit is in ConsensusFinish. There, `n` is recovered from the number of pairs with `std::llround((1 + std::sqrt(1.0 + 8.0 * s.shape(0))) / 2)`. `s.shape(0)` is a signed size type, and multiplying it by `8.0` converts it to double implicitly, which is what a conversion warning reports. I will make the conversion explicit with `static_cast<double>` on `s.shape(0)`. I considered casting the whole product or computing `n` in integers instead. The explicit cast keeps the existing arithmetic and the check that follows it exactly as they are, and it states what was already happening. Once the line gains the cast it is too long, so it wraps after `static_cast<int>(`.

As for edge cases, the conversion is exact for any pair count below 2^53, and it is the same conversion the multiplication already made. So `n` comes out the same for every input it did before. The validation stays untouched: `n * (n - 1) / 2` must equal `s.shape(0)` and `n` must be at least two, or the call fails with "does not hold the pairs of two or more elements". An empty `sampled` still fails.

Nothing else should need to change for this file. It is still worth running the formatter across the other C++ sources in the project, since they probably share the same configuration and may have drifted too. I also need to check that the build flags that raise the conversion warning do not report similar spots elsewhere.

For tests, the existing Python tests around `_bootstrap_counts`, `_consensus_counts` and `_consensus_finish` should pass unchanged, since behaviour is identical. I want one case to cover the pair-count path. A `sampled` of length three should give a three-element result. A length that is not a triangular number, or one that implies fewer than two elements, should raise the "sampled" error. A format check over the file should then come back clean.